The state CLI test that round-trips CSV items and the kept state through files does not match the project's formatter style. Two statements are wrapped in a way the formatter would rewrite, so a format check would flag the file. It should be brought into line without changing what the test does.

In TheCsvItemsAndTheKeptStateGoThroughFiles, the zelto_cli call that imports in.csv and exports out.csv is split after the out argument, with the menu keys on a continuation line. The EXPECT_EQ that compares the "flows" of the re-imported file with the exported one sits on a single line that probably runs past the column limit. The formatter wants the first call broken right after the `=` with the whole argument on one indented line, and the EXPECT_EQ broken after its first argument with the second aligned under it. I'm applying exactly the layout the formatter produces rather than hand-wrapping it another way, so a later format run leaves the file alone.

Nothing changes in behaviour. The command strings, the concatenation order, the status check and the flow_index of 2 all stay the same. The test already pins down the round trip, so it needs no new assertions. I only have to make sure that rewrapping the string concatenation leaves no literal split or altered.